Neither clipseal nor clipview does anything with its command line. Running one with a file name does not open that file, and --help or --version gets no answer, or needs a display just to start. Both programs should take an optional file to open at startup. They should answer --help and --version on the terminal without starting the window toolkit. This would make them usable from file managers and scripts.

Today each app uses wxIMPLEMENT_APP, so wxWidgets owns main. OnInit deliberately skips the base class, and its comment says that is because the program ignores its arguments. wxApp's own parsing happens only after the toolkit is running, which probably needs a display, so --help would fail on a headless terminal. I'll switch both apps to wxIMPLEMENT_APP_NO_MAIN and write a main that runs a shared parser, WindowCommandLine::Parse. The parser takes the program name, a one-line description, and cout/cerr for output. If it returns an exit status (help, version, or a usage error), main returns that status before calling wxEntry. Otherwise main stores the named file in a function-local static behind an anonymous-namespace StartFile(), which avoids any static-initialisation-order worry, and then hands off to wxEntry. The OnInit comments change to say main has already read the command line.

In clipseal, OnRun calls dialog.OpenFile through CallAfter, so the call runs once ShowModal's loop has started. That way any error message about the file has a visible parent window. The lambda captures the dialog by reference, which is fine because ShowModal keeps it alive. In the player I call OpenFile directly before ShowModal, after the server check. CPlayerDlg and CEncryptMainDlg both need a public OpenFile(std::string) and still need a look. Tests for the parser should pin down: no arguments gives an empty file and no exit status; one path is passed through; --help and --version print to the given stream and set a zero status; unknown options or extra arguments write to the error stream and set a nonzero status.